Unwinding an exception is slow because finding the caller's trailer ("leave; ret; 0x2F") reads code three bytes at a time, one position after another, and every read is a checked access to memory. The search should cost far fewer reads and return exactly the same trailer as now. That includes a trailer lying across any grouping of the code and one close to the end of readable memory.

Right now `find_trailer` walks forward one address at a time. At each address it asks `m_memory.read` for three bytes and compares them against `leave_opcode`, `ret_opcode` and `list_marker`. For live memory, any read outside the known regions means asking the system about the page, so a long stretch of code between a call and its trailer costs a great many calls. I'll read 64 bytes per step plus two more, and test the first 64 start positions in each block. The two extra bytes let a trailer whose first byte is the last of a chunk still be matched, and then the next block starts 64 bytes on. I can't simply read to the end of the region, because I don't know its extent. When a full block can't be read near the end of readable memory, I fall back to the old byte-by-byte search from that position. That way a trailer in the last few bytes is not missed. The comparison goes into one shared helper so both paths agree.

The test should place the trailer at gaps of 0, 61 to 66, 127 to 129 and 300 bytes of instructions after the call. That covers matches just before, on, and after a block boundary, if the search probably starts at the return address. Each gap runs with 0, 1 and 200 bytes of code after the trailer, so the fallback path is used too. Each case must find G's frame and the handler address.